Reading ~D/~Y and ~M records allocates a fresh std::string for every field and then copies or moves it into the bounded lists. Clearing a list before refilling it also throws away slots whose string storage could be reused. Field texts should go into the lists with no temporary strings, and refilling a list should reuse its old storage.

Today ListaAcotada::Anadir takes a T and writes it into a stale slot when numero_ is below datos_.size(), and otherwise push_backs it. Callers therefore need a std::string in hand first. RegistroMedicion even works around this by adding an empty string and then moving into it. Vaciar drops every slot, so the second pass in RegistroDescomposicion loses the capacity it just built. The reader is gaining string_view fields, so I want an append that takes any V that T is assignable and constructible from. It would assign into the stale slot, which lets std::string reuse its buffer, or else emplace_back. It keeps Anadir's answers: 0 when Llena, 1 otherwise. I'd rather add a template than overload Anadir, because overloading could make existing calls ambiguous.

I also need Olvidar, which sets numero_ to 0 but keeps the slots, and QuitarHuecosSobrantes, which trims datos_ back to numero_ when stale slots shouldn't linger. Callers must copy each view before reading the next field, since the reader's views only last until then. Tests should pin the following: after Olvidar and re-adding, the values match and Numero counts only new entries; a full list refuses a copy with 0; and QuitarHuecosSobrantes leaves the live values intact.